A netCDF-4 file only a few kilobytes in size can declare a grid of billions of cells. libnetcdf hands back every chunk that was never written as fill values, so opening such a grid makes us build a working grid that holds all of them, every one null. That can use up memory from a tiny or hostile input. Opening a grid should fail cleanly with a distinct status when the file plainly stores only a small fraction of what the grid declares. Ordinary grids, classic-format files, and cases where storage cannot be determined should open as they do today.

Today `open_grid` resolves the variable, reads its x and y axes and the value attributes, works out whether the grid is geographic, and returns OK. Nothing compares the declared size of the grid with what the file really holds. For netCDF-4 variables, libnetcdf fills any chunk that was never written with the fill value. So the cell count from `grid.x.count` and `grid.y.count` is just a claim in the header, and the working grid we later build from it can be huge while costing the file almost nothing.

I want a check placed right after the axes and attributes are known. It should reject a grid when the file obviously doesn't back it. Two facts are needed. The first is the chunk shape of the last two dimensions, which I take from `nc_inq_var_chunking` and store in `grid.chunk_rows` and `grid.chunk_columns`, clamped to the axis counts. That leaves zero for contiguous storage, for an inquiry error, and for a chunk size of zero. The second is how many chunks HDF5 actually stores. A stored-chunks helper in its own header supplies that from the path, id and variable. It returns an optional so that "cannot tell" is kept apart from zero. If HDF5 cannot say, I let the grid through instead of guessing.

Why count chunks and not compare file size or stored bytes? Deflate can reach roughly 1000:1, so a genuine, densely written grid can sit in very few bytes. The thing that actually proves data was written is the number of chunks. I multiply stored chunks by cells per chunk, and cap the result at the total whenever the stored count is more than `cells / chunk_cells` (chunks of later time steps and other leading indices push it higher). Then I require the covered cells to be at least `cells / kStoredShare`, with kStoredShare set to 64. Small grids, up to kAnyGridCells (2^26, a 256 MiB working grid), skip the check entirely, as do classic and 64-bit-offset files, because those have no sparse chunk storage. For a contiguous variable the whole grid counts as one chunk. Failure returns a new status, `GRIDLIB_NETCDF_UNSTORED`, which needs to be defined with the other status codes and given a message.

Some edge cases. Cell counts are multiplied in 64 bits. `chunk_rows * chunk_columns` is a product of size_t values, and since both are clamped to the axis counts it cannot be larger than `cells`. If the grid is chunked, chunk_cells is nonzero. If it is not, chunk_cells equals cells, which is larger than kAnyGridCells. Either way there is no division by zero. Chunks that only partly fall inside the grid are counted in full, which favours accepting the grid, and that is fine for a check this coarse.

Tests should cover several cases. A small netCDF-4 file that declares a grid above the threshold with no chunks written must return the new status. The same grid written at or above the 1-in-64 share must open. A grid at or below the threshold must open even when it is empty. A classic-format file must be unaffected. And a grid whose stored chunks belong to other time steps should count those chunks toward coverage.